Copying a file onto one that already exists goes through CopyFileA today. That replaces the target's identity, not only its bytes. A target that is a hard link, or that carries its own attributes or security, does not keep them the way a user expects. A viewer that has the file open can also block the copy. Overwriting should put the source's bytes and last-write time into the existing file, leave everything else about that file as it is, and work the same on Windows and in the simulated file system.

Right now the overwrite path calls `platform::CopyExistingFile`, a thin wrapper over CopyFileA. The simulation has its own version that rewrites the entry's bytes. Because CopyFileA treats the destination as a file to replace, the result can drift from "same file, new contents". I want the overwrite to open the target with OPEN_EXISTING and share it for read and write, through the platform's `OpenToOverwrite`. Its links, attributes and security then stay untouched, and a viewer holding it open is not in the way.

The copy engine already has a piece-by-piece loop in `CopyPieces`, but it takes a whole `CopyJob` only to read its cancel flag and add to its done count. I'll narrow it to take a `platform::CopyProgress*`. `CopyNow` then passes `&job->progress`, and a synchronous overwrite can pass a local progress that is never cancelled. This reuses the loop instead of writing a second one.

After the pieces, the target must be cut at the current position with `EndFileHere`. Otherwise a shorter source leaves the old file's tail behind. Only then do I set the source's last-write time.

A missing target should fail at the open rather than create a file, since OPEN_EXISTING never creates one. `CopyExistingFile` goes away from the platform header, the Windows code and the simulation. Its callers need moving to the new routine, and the simulation needs `OpenToOverwrite` and `EndFileHere` if it lacks them.

Tests should check several things:
- a longer target is truncated to the source's length;
- a hard-linked target shows the new bytes through its other name and keeps its link count;
- a read-only target is refused rather than stripped;
- the last-write time matches the source;
- a nonexistent target returns an error and no new file appears.